When a command that takes a zoom level (pixel, tile and others) gets a bad level, it exits with a usage error but never says what was wrong. The message should say that the level must be 7–18 and name the rejected value, so users can correct the command.

Today Pixel and Tile call ParseLevel with only the text. It returns false for anything that is not an integer between kMinLevel and kMaxLevel, and the command returns kExitUsage. Nothing records why, so the usage error that follows says nothing about the level. Prefetch handles this on its own: it parses --level by hand and calls SetWrong with its own message. That is a second copy of the same check, and its wording differs.

I am changing ParseLevel itself to take the Args, so that on failure it calls SetWrong with "level must be 7–18, not" followed by the quoted text. I am not making each caller format its own message. Putting it in the parser gives one wording for every command. Prefetch can then drop its hand-written check. Every caller has to pass args: here Pixel and Tile, and also IndexInfo, IndexStats and TileGet elsewhere. A test should run a level of 6, of 19 and of non-numeric text, and check both the exit code and the named value in the message.